The photo-sending step handles Ctrl-C, hang-ups and termination requests on its own: it keeps a private record of which signal came and has its own code to stop the helpers and die by that signal. Other parts of the program that run long work need the same behaviour, and copying it each time invites drift. The sending step should use one shared way of noticing and ending on an interruption, with no visible change: when interrupted it still stops its helpers and then dies by the signal it got.

Today send_chunk installs on_stop for SIGINT, SIGTERM and SIGHUP. on_stop stores the signal number in a file-local std::atomic<int> stop_signal. relay checks that value each time around its poll loop, which wakes at least every 200 ms and treats EINTR as harmless. It returns early once the value is set. send_chunk then sends SIGTERM to the ssh and tar children, waits for both, and re-raises the stored signal with the default action restored, so the caller's shell sees a death by signal and not an ordinary exit. The logic works, but it lives entirely inside this file, and nothing else can ask whether an interruption happened.

I am moving it behind three small calls that other code can share. catch_interruptions() installs the handler, interruption() reports the stored signal or zero, and end_by(sig) restores the default action and raises it. This file then uses those calls in the same three places it used stop_signal, and the order stays as it is: relay returns, the children get SIGTERM, both are reaped, and only then does the program die. Reaping before re-raising matters because it leaves no zombie helpers behind. I drop the <atomic> include and the local handler. The shared code still needs a look: its stored value has to be safe to write from a handler, and end_by must really reset to SIG_DFL before raising, or the raise would just set the flag again.

A test should send SIGINT or SIGTERM while a chunk is being sent. It should check that ssh and tar are gone afterwards and that the program ends by that same signal, not with an exit status.